The CWMP time fields are wrong in two ways. DownloadResponse reports the transfer's StartTime and CompleteTime as 1970-01-01T00:00:00, and a TransferComplete whose transfer recorded no times does the same. The protocol's "unknown time" is 0001-01-01T00:00:00Z, so the ACS reads these as real dates. The times also carry no UTC marker. Separately, transfer and periodic-inform times are kept in 32 bits, so dates after 2038 fail or wrap. The agent should report unknown times as unknown, mark every time as UTC, and handle dates past 2038 correctly.

Today `cwmp_genDownloadResponse` formats time 0 into two 32-byte buffers and puts the result into StartTime and CompleteTime. That gives the epoch with no zone. `cwmp_genTranCompleteArgu` formats `transferStartTime` and `transferCompleteTime` the same way, so a failed transfer that never stamped its times reports 1970. In `CwmpUserData` the transfer times are `uint32_t` and `periodicInformTime` is `int32_t`. A periodic reference in 2100 cannot be stored in that field, and the countdown arithmetic around it is done in 32 bits.

I want one formatter that takes either a time in seconds or a named unknown-time value. It should write the UTC form with a trailing Z, size its buffer from a shared constant, and report failure. Both generators should return -1 instead of sending a half-filled field. For DownloadResponse with Status 1 the transfer has not run, so both times are the unknown time. For TransferComplete, 0 keeps its meaning of "not recorded" and maps to the unknown time. I could let the formatter treat 0 as unknown by itself. I prefer to keep that decision in the two callers, because elsewhere 0 is still a legitimate epoch input. How the formatter itself changes still needs a careful look.

The in-memory fields become `int64_t`, including `periodicInformTime`, and `periodicReference` and `periodicCountdown` work in 64 bits. The stored record still keeps transfer times in 32 unsigned bits, covering 1970 to 2106. So `cwmp_port_saveReboot` must check the range before saving. A time outside that range is kept as 0 with a log line rather than wrapped, because a wrapped value would later be reported as a wrong but plausible date. 4294967295 is stored as is, while 4294967296 becomes 0. Other readers of these fields probably need checking for 32-bit assumptions.

The tests should pin down the following. DownloadResponse shows the unknown time in both fields. TransferComplete formats 2000-03-01T00:00:00Z and a 2100 completion time correctly. Zeroed transfer times come out as the unknown time. A PeriodicInformTime of 2100 with an offset loads as 4102444800. Countdowns work with references a century away and with a clock in 2100. The save boundary keeps 4294967295, stores 0 for the value just past it, and logs the failure.